Presses that arrive after a poll has closed are not kept with the question they were meant for, so anyone who answers a moment too late simply disappears from the record. We want those late presses stored and tied to their question: they should move when the question moves and be removed when the question or its session is deleted. Presses made while voting is open must behave exactly as they do today, so the live chart, the voters list, the master remote's keys and the presenter view keep working with no visible change.

Every test in this results suite feeds presses in the same way: voteStore->saveVote(voter, key, mode, pollQuestion()). The fourth argument tells the store which poll the press belongs to. That works only because every press so far is treated as part of the running poll. Once the store has to separate a press made during voting from one that comes after the poll has closed, the caller has to say which case it is, and the tests need to state that just as clearly.

I will not give saveVote a default for this. A default would let every existing call compile without change, but then no test would say outright that its press happens during an open poll. A later change to the default could quietly flip dozens of tests into the late-press path. I would rather every call name its situation. Console tests will pick up the shared store fixtures header so the same helper, inPoll(), is available there. This results file probably reaches it already through its existing includes, but I still need to check that it compiles without an extra include.

Every call in this file describes a press during live voting, so each one becomes inPoll(). That covers a range of cases. chartBarsAtFormSize sends four voters across four keys. chartDrawsNothing sends a single optional press for handset 9. menusOpenAndCloseAll sends one press to light cell 7, then a burst of 30 presses queued through QMetaObject::invokeMethod lambdas to imitate a receiver thread. panelClosedBy sends a press after the panel has gone, which should reach nothing. masterKeysOpenResults and presenterFollowsVoting use handset 0 keys 3, 4 and 10, which the master remote turns into the chart, the voters list and toggling hidden results. None of these should change: the chart, the lit cells and the refresh count should come out the same.

The queued lambdas need care. The value has to be taken when the lambda runs, not when it is queued, but inPoll() is called inside the lambda body so that happens naturally. Master-remote presses need care too. If the store diverted "not in poll" presses away from command handling, these tests would expose it. Passing inPoll() keeps them on the path they use now. Whether master keys should also work outside a poll is a separate question, and these tests should not settle it by accident.

Outside this file, the store's schema moves on. The user_version the store tests expect goes from 1 to 2, both for a fresh file and for an earlier layout that gets converted. The table count in textsRoundTrip goes from 6 to 9. The console, participants, question editor, export and store tests all switch their saveVote calls the same way. The export test's vote key formula also changes in the same pass, and I should confirm why before relying on it.

What the tests should pin down: the results suite must behave exactly as before with presses marked in-poll, down to the single repaint after a burst and the 25/26 bar split in the presenter. The new behaviour belongs in a store test, latePressesFollowTheirQuestion. It should insert late presses for two questions, then check that they move with a moved question and are removed along with a deleted question or session.